The Python extension module offers gram, inverse, group sums and similar linear-algebra helpers, but it has no way to compute a matrix–vector product x @ v or its transposed form x.T @ v. Callers doing iterative work in Python currently have to reach for NumPy, so the arithmetic does not use this library's row-block threading, and the order of additions in x.T @ v can depend on the setup. The module should expose both products for float64 inputs, spread over this process's threads. The transposed product should add in row order, so its result does not depend on the thread count.

The binding file lists its module functions in the `functions` table, each built from a `*_of` wrapper and a `Signature` that holds its name, argument names and docstring. `gram_of`, `inverse_of` and `group_sums_of` already follow this shape, and `group_sums_of` calls helpers such as `require_one_per_row` to reject mismatched shapes before doing any work. I add `matvec_of` and `rmatvec_of` the same way, backed by `linalg::share_matvec` and `linalg::share_transposed_matvec` from `linalg/share_products.hpp`. I still need to check that this header and both functions exist and behave as the docstrings claim.

The two checks differ. For x.T @ v, v has one value per row, so `require_rows_match(x, v)` is the right check. For x @ v, the length of v has to equal `x.cols`, and no existing helper checks columns against a vector, so I raise ValueError inline. The message gives both counts: "x has N columns but v has M values". The rmatvec docstring says the sums are added in row order and do not depend on the thread count. That is a claim about the linalg routine, and I should confirm it holds before it ships. I also need to look at how empty inputs (zero rows or zero columns) behave.

The timing trial in the Gram-choice code now holds `OneBlasThread` and alternates the fused and BLAS runs over five rounds. That fits with threads now being shared at the row-block level. Tests should compare both functions against NumPy x @ v and x.T @ v, including on non-contiguous views. They should check that rmatvec gives bitwise-equal results for different thread counts, and that each shape mismatch raises ValueError, with the exact message for matvec.